The updater still has no window or dialog layer. The player needs a titled main window, a confirmation dialog with Simplified Chinese texts, a folder browser and a wrong-folder warning, and the updater must read the game folder from its settings file in the Windows folder. These texts and names should be defined once so that every part agrees.

Today upd.h declares the update procedure and the report helpers, upd_report_text and upd_outcome_name, whose GBK texts live in upd_texts.cpp as byte escapes. The new main-window and dialog code, and the single-instance test, must all use one exact title string. If each caller wrote its own literal, a small mismatch would break the search for another updater's window. So I declare the title, the question, the OK and Cancel captions, the browser title and the wrong-folder message as extern arrays in upd.h. I define them in upd_texts.cpp, next to the report texts, with the same byte-escape rule so the compiler's character set cannot change them.

The ASCII names are the window class, TORVANE.INI, section INI, key GAMEDIR and the TORVANE.EXE marker. These are constexpr in the header, because they need no encoding care. A test should check that each GBK array holds exactly the bytes its comment names, and that the title stays identical wherever it is used.